When many instances start their temporary stores while another instance cleans up stale ones, store creation can fail, or a store can end up holding a lock on a file that is no longer there. Names handed out for new files are not reserved, so two callers can get the same one. $TMPDIR is also ignored. Stores should always come up whole, and each name should be handed out once.

Today this header offers LockFile, which opens or creates the lock file without following links and takes a non-blocking flock. That leaves a gap. Another instance's clean-up can remove the file between our open and our flock, and we then hold a valid lock on an unlinked inode. I'll document that LockFile now returns -1 in that case. The implementation compares fstat of the descriptor with lstat of the path by device and inode. The store side retries under a fresh name, since a clean-up may also grab the folder or remove the root.

To reserve names, the store needs a primitive that creates a file exclusively, without following links and readable only by the user. It should return the errno value rather than a bool, so that EEXIST (name taken, move on) can be told apart from real failures. NameTaken uses lstat so that a dangling link still counts as taken. TempFolders gives $TMPDIR only when it is an absolute path to a folder, then /tmp, never relative; the root lookup probably needs to use it. Tests should pin down in-turn reservation that skips taken names and directories, and store creation surviving a concurrent cleaner.